Deleting the preset that is currently loaded needs a defined, tested outcome. The sound should stay exactly as it is, but it should no longer claim a preset that has gone. It should show as "Unnamed" and edited, both in this instance and when the project is reopened from its saved state. A second delete should fail, and saving again should give the sound a name again.

The session holds an origin for the current sound, and a delete can remove the preset that origin points at. What I want settled is what the session and the saved project report afterwards. The origin should become unnamed, matching `vorlune::SoundOrigin::unnamed()`. The values should be untouched, because the user has only lost the file, not the sound. `isEdited()` should be true, since the sound no longer matches any stored preset. The risk is in the state blob. If it still records a preset source after the delete, a reopened project would either try to load a missing file or show a stale name. So the test has to check a fresh `QelProcessor` that reads the blob, pointed at the same scratch folder, and not just the live session.

The test needs to pin down several things. The values are equal before and after the delete. `originName()` reads "Unnamed" in both the live session and the reopened one. `isEdited()` holds in both. `deletePreset()` returns a non-empty error in both, because nothing is loaded to delete. Finally, saving as "Back" restores a name and clears the edited flag, which proves an unnamed sound recovers normally. The session code probably needs a look to make sure `deletePreset` sets the origin and the edited flag this way.